The real-XML round-trip test builds its own scratch directory under the temp folder, named from the process id. It only deletes that directory if it reaches the end. A failing assertion that returns early leaves the directory behind. The test should use the same self-cleaning scratch folder the other tests are moving to, so cleanup always happens.

Right now the RealXml test creates a directory named "penwick-real-xml-" plus the pid under the temp directory and calls create_directories on it. It calls fs::remove_all only after the loop that reads each installed file, writes it back and compares the canonical forms. The loop uses EXPECT_TRUE, but any fatal assertion or exception inside it would skip that remove_all and leak the folder. Several fixtures have their own copies of this same pattern: the error fixture, the headless fixture, the host fixture, and the value XML tests' local TempFolder class. Those are being moved to a shared TempFolder in the test support code.

I'll hold a TempFolder for the whole test and bind `out` as a const reference to its path(). That keeps the loop body unchanged, and the trailing remove_all can go because the destructor cleans up. A reference is fine because scratch outlives every use of `out`. I should check that TempFolder's path() returns a reference and that it creates the directory. The test itself should still compare at least one installed file and skip when xmllint or the XML files are missing.